The test harness relies on wall-clock sleeps and short fixed timeouts (10 s, 5 s, fixed Pump pauses), so tests flake on a loaded machine and waste time on idle ones. Tests should wait for the event they care about, with one generous shared bound. The harness should also let a test ask for a specific registration expiry when adding an account, because some tests need re-registration to happen at a known interval.

Right now TestUa::Pump(ms) just runs PumpUntil with a predicate that never holds, so it is a timed sleep that iterates the core. It is used for things like waiting 300 ms before checking that nothing else arrived, which proves nothing on a slow machine. I'm deleting Pump rather than keeping it, so that no test can go back to waiting on time. Its declaration goes from the header and the call in the service test goes too. The defaults for PumpUntil, WaitFor and WaitForEnding become one shared constant in the header, and the threads tests' hand-written 5 s loops are folded into a helper that uses the same bound. Any other caller of Pump still needs checking.

AddAccount also gets an expires argument that defaults to 0. When it is positive I call linphone_proxy_config_expires on the config before adding it. When it is 0 the config is left alone, so existing callers keep the expiry from the settings file. I use a default argument, not an overload, so current call sites don't change. A test should pin down that a short expiry actually triggers a refreshing REGISTER.